The song-length test in the window tests only exercises the parser by writing a MIDI image to a temporary file and loading it through MidiFileLoader. That drags file I/O, a temp directory and the loader's two-step setup into a test that only cares about tempo-aware duration. The test should build the song straight from the in-memory bytes and check the same 2.5 s length and time-text formatting. The file's include list should also be trimmed to what the tests actually use.

Today SongLength.FollowsTempoChangesAndTheLastNote builds an SMF image with Concat, HeaderChunk and TrackChunk, writes it with WriteBytes into a TempDir, then constructs a MidiFileLoader from the path. It calls SetMidiF0Data, asserts the result is non-null, and passes it to SongSeconds. The detour through disk has nothing to do with what is being checked, which is that 96 ticks at 120 bpm plus 192 ticks at 60 bpm gives 0.5 s plus 2 s.

MidiF0Data can be constructed directly from a byte pointer and a long length, so I keep the image as a const Bytes and build a const MidiF0Data from image.data() and its size cast to long. This drops the temp directory, the path string and the null check, because a constructed object can't be null. I keep the same tempo sequence and the 2.5 expectation with 1e-9 tolerance, plus the two SongTimeText checks ("1:05" for 65.4 and "1:02:05" for 3725). That way the test still pins down that the tempo change takes effect mid-track and that length runs to the last note-off.

With the loader gone, the MidiFileLoader include becomes MidiF0Data.h. I also probably no longer need <string>, <vector> or QPushButton in this file. Before removing them I still need to check the other tests here for std::string, std::vector or QPushButton uses. I also need to confirm that TempDir and WriteBytes are still used elsewhere, or that leaving them unused in the fixture is harmless.